The test helpers that parse input and turn parsed rules and constraints back into text have fallen behind the parser. The reset routine still clears a global counter the parser probably no longer keeps, and there are two near-identical printing helpers, one for rules and one for constraints. The helpers should match the parser's present interface and give tests one shared way to get rules or constraints as text.

Today `resetParser` clears the parser tables and globals, including `CurrentUID`. `rulesOf` walks `*UpdateIDs.at(p).rules` and calls `print_rule` on each entry, and `constraintTexts` does the same over `Constraints` with `print_constraint`. The two loops differ only in the container they walk, the element type and the print call, and `CurrentUID` is probably gone from the parser, so resetting it no longer has a purpose. I'll drop that assignment and check that nothing else in the tests refers to it.

Instead of keeping one printer per kind, I'll write a template over a `std::vector<T>` that prints each item by calling `print_list` on the one-element range `&item, &item + 1` with an empty separator. That way rules and constraints share one code path, and each string is exactly what the general list printer gives for a single item. The empty separator matters: with a single item no separator should be printed, but a non-empty one might still leak in. `rulesOf` becomes a thin wrapper over it. Callers of `constraintTexts` need updating to pass `Constraints` directly. A short alias for a vector of strings keeps the signatures readable. Tests should pin down that each printed rule and constraint still reads as before, with no trailing separator.